When a package is extracted, the progress and error reports name a temporary ".part" folder instead of the final package folder, which confuses anyone reading them. Reports should name where files actually end up, and an incomplete folder must still never appear under the final name.

Today ExtractPackage stages the unpacking itself. It builds folder + ".part" and clears it with RemovePartial. It then calls IO->ForceDirectory and IO->ExtractZipFile on that staging path, and finally RenamePath to the final folder. Because ExtractZipFile only knows the staging path, every progress caption and error names ".part". I could rewrite the captions in the caller, but only the IO service knows the per-entry targets. So I'll give the IO interface a whole-folder extraction call that stages, renames and cleans up, and that reports against the final path. Its default is ForceDirectory plus ExtractZipFile, for services without staging. TIO overrides it, and ExtractEntries gets a separate caption path.

The caller then shrinks to one call. The damaged-archive deletion keeps its FileExists check. Edge cases to test are a stale ".part" left by an earlier run, which must be removed, and failures partway through, such as a hostile name or a link entry. Those must leave neither the final folder nor ".part" behind. An empty archive must still give an empty folder. A test should also assert that no report text contains ".part". The wrapper that forwards IO calls probably needs the new override too.